Restarting the WAL currently works by shutting the read pool's gate, which stalls every pooled read, even short ones, and can still give up while a long read stays open. The WAL should stay bounded while pooled reads overlap writes, without blocking reads through a gate.

Today WriterThreadArgs carries a shared_ptr<ReadGate> read_gate, and WriterActor::start takes one too. The writer thread shuts that gate for a moment to restart the WAL. Every PooledConnection that is not borrowed holds a ReadGatePass, so reads wait at the gate, and the drain is bounded by drain_timeout and max_drain_timeout. A long pooled read makes the drain give up. The checkpoint options are moving to a different approach: restart_frames together with hold_frames and max_hold. From a hold threshold onward, writes are held for the reads in flight for as long as those reads last. Once that is in place the gate has no job left. I'm removing it from the writer rather than keeping it as an optional null pointer, so nothing half-wired stays around.

In this file that means dropping the read_gate.h include and the read_gate member, then passing args through without it. WriterActor::start loses the parameter. The pool loses the gate pass from PooledConnection and acquire, and every caller of start needs a look. The tests should pin down that two pooled readers overlapping 200 writes still leave the WAL bounded. The new fsync/fdatasync counting in the test binary can probably check how often the -wal file gets synced.